Our fixture HTTP server can only hold an answer back for a fixed time. Tests that need an answer to come late, or never, rely on delays such as 1500 ms or a ten-minute hang, so a loaded machine can stretch the timing and flip a case. Tests need a way to hold an answer until the test itself lets it go, or until the server stops.

Today a FixtureResponse only carries delayMs. The server's apply loop sleeps in 5 ms steps until that time passes or stopping turns true. So a "never answers" route like /hang is faked with a huge delay, and a read time-out test that must fire depends on 1500 ms being reliably longer than a 100 ms limit. Everything is tied to wall-clock time. I want an event the test controls. I'll add a gate object with open, isOpen and wait. wait blocks on a condition variable until the gate opens or stopping is set. Nothing signals the variable when the server stops, so wait has to wake in short turns to check the atomic, matching the 5 ms polling apply already uses. The response gets a shared_ptr to a gate. That keeps it copyable, and many answers can share one gate. heldBy returns a copy with the gate set, and never() uses a gate that nobody opens.

A held answer keeps a server worker busy, and so does every idle kept-alive connection. The default pool could run out and deadlock a test. So the server gets a larger thread pool. The marketplace fixture should drop kHangMs in favour of a gate and offer holdMediaUntil. The time-out tests should use never() for the cases that must fire, and wide limits for the cases that must not.